The help form's syntax box colours script declarations with its own small rule set. It knows only a handful of keywords (procedure, function, const, var, begin, end) and a fixed list of type names. Comments, strings, numbers and symbols are left plain, and most Pascal reserved words are not recognised at all. The declarations shown in help should be coloured the way Pascal code is coloured elsewhere in the application, with one consistent scheme. That way help reads like real code, and the colouring lives in a single place instead of a local copy.

Right now THelpForm::CreateLabels attaches a local TDeclarationHighlighter to the leSyntaxe document. That class runs two case-insensitive regular expressions over each block. One marks six keywords bold navy. The other marks a fixed list of type names (Boolean, Integer, Double, TColor, TRect and so on) teal. It tracks no state between blocks, so it cannot handle a comment or string spanning a line, and it never colours comments, literals or punctuation. The type list is also something that would drift as script types are added.

Rather than growing that regex class, I'm moving highlighting into a shared TPascalHighlighter in KWPack. It tokenises each line into spaces, comments (//, { }, (* *)), numbers, strings, symbols, reserved words and identifiers. It carries an open brace or paren-star comment into the next block through the block state. Reserved words come from a full Pascal keyword set, compared in lower case. A tokenizer is the better fit here. Regexes applied one after another cannot tell that a keyword inside a comment or quoted string should not be coloured, and the tokenizer does. With the shared class, the help form no longer keeps a highlighter of its own.

In this file I drop the local class along with the QRegularExpression and QSyntaxHighlighter includes. I add the new header and construct TPascalHighlighter on the same document. The colours change: reserved words become bold maroon, and type names such as Integer are now shown bold in the default colour rather than teal. I'm fine with that, since it matches the shared scheme. I should probably check whether other editors can use the same class. Tests should pin down case-insensitive reserved-word detection, comments that stay open across lines for both brace and paren-star forms, and // running to end of line. They should also check that keywords inside strings or comments keep the string or comment format.